Curved surfaces drawn through the face batch look faceted. Every vertex of a face is lit with that face's single flat normal, so there is a visible crease at every edge, even where neighbouring faces belong to one smooth surface. The batch needs to accept an optional per-corner normal table when a face is added. It should use the table's normal at each corner and keep the current flat look when no table is given. Existing callers must keep working unchanged. Faces that have holes or are concave, and so go through the tessellator, must shade smoothly too.

Right now `CFaceBatch::AddFace` stores the face's normal in `m_normal`. `PushVertex(x, y, z)` then copies that same normal next to every position it appends. There are two routes to `PushVertex`. `AddFan` walks the outer loop and emits triangles from the first corner. `Tessellate` hands each loop corner's position to the GLU tessellator. The tessellator then calls back `OnVertex` → `AddTessellatedVertex(position)` and, where contours cross, `OnCombine` → `MakeCombinedVertex(coordinates)`. That callback ignores the neighbours and weights. Nothing in this path can carry a per-vertex normal, so smooth shading can't happen.

I'll add an optional `const CSmoothNormals*` parameter to `AddFace` on the `IFaceGL` interface, defaulting to nullptr so current callers compile unchanged. I'll store it in `m_smooth` for the duration of the face. `PushVertex` changes to take a position pointer and a nullable normal pointer, falling back to `m_normal` when it gets null. That keeps the flat path identical. For the fan route, a small `PushCorner(const CEdgeUse&)` helper reads the start vertex position and, if there's a table, asks `m_smooth->GetNormal(use, nullptr)`. The normal has to come from the edge use, not the vertex, because the same vertex can sit on a crease and need different normals in different faces.

The tessellator route is trickier, because the callbacks only return the opaque pointer I gave them. A parallel map from pointer to normal would be one option. It's simpler to widen each entry in `m_loopPoints` to six doubles: the position, then the normal, which is the table's normal when there is one and the face normal otherwise. GLU reads only the first three as coordinates. `AddTessellatedVertex` then becomes `PushVertex(vertex, vertex + 3)`. The reservation must grow from 3 to 6 doubles per corner. If it doesn't, the vector could reallocate mid-polygon and leave GLU with dangling pointers. Reserving up front is what makes taking `&m_loopPoints[at]` valid at all.

Combined vertices need a normal too, or reading past the end of a three-double combined vertex would be undefined. `OnCombine` will pass through `neighbours` and `weights`. `MakeCombinedVertex` builds a six-double vector, sums the weighted neighbour normals, and normalises the result. I'll stop at the first null neighbour, since GLU may supply fewer than four. If the sum has zero length, for example from opposing normals, I fall back to `m_normal` instead of dividing by zero. The neighbours are either loop points or earlier combined vertices, and both now carry six doubles, so reading at offset 3 is consistent. Normalising needs `<cmath>` for `std::sqrt`. `m_combined` holds separate vectors, so pushing back doesn't invalidate data already returned.

The header needs forward declarations of `CEdgeUse` and `CSmoothNormals`, plus the new signatures and member. The interface comment should say that the table's normals are used when it is given and the face normal otherwise. Any other implementers of `IFaceGL` probably need the extra parameter as well, and that still needs a look.

Tests should check four things. Without a table, every emitted normal equals the face normal, on both the fan and tessellated paths. With a table, each emitted vertex carries the normal for its own edge use, including a concave or holed face that goes through `Tessellate`. Self-intersecting contours produce unit-length normals at combined points. Degenerate opposing normals fall back to the face normal.